When the user presses Ctrl+Q while a background task is running, only a task blocked waiting for input ends quietly. A task stopped mid-request or mid-retry ends with an exception that gets logged as a task failure. Every shutdown-caused stop should count as a quiet, non-failing end.

Right now the task pool's thread body treats only InputCancelled specially and logs a fixed debug message for it. Anything else goes to the "background task failed" error path. InputCancelled derives from std::runtime_error, so any broader catch of std::exception swallows it as a failure. OperationCancelled, raised when the application's stop cuts off work, would presumably also hit the error branch, or slip through elsewhere as a failure. I'm introducing a common Cancelled base in its own header, deliberately not derived from std::exception, so catches that report failures can't grab it by accident. InputCancelled and OperationCancelled both derive from it.

The pool then catches Cancelled before std::exception. It logs at debug with the exception's what(), and it no longer needs base/app.h. FakeApp, the pipeline, init and the feedback handler need the same treatment. Feedback's catch (...) needs an explicit rethrow of Cancelled before it. Tests should pin the type relations with static_asserts and check that closing the app requests the shared stop token.